The settings store can only save one value per call, and every call rewrites the whole file. Code that needs several values of one section stored together, such as a window's geometry, has to save them one by one. A crash or power cut in the middle can leave only some of them on disk. I want a way to save several values of one section in one step, so that afterwards the file holds all of them or, after a failure, none.

Reading should also become predictable. A plain line containing commas should not be reinterpreted as a list and come back as items joined with ", ". Values that other programs stored in non-text form should still read as absent, but ordinary saves must leave them in the file untouched.

Today every call to cl_Kelvano goes through openStore, which builds a QSettings in native format and user scope for Company and AppName. It turns off fallbacks so that organisation-wide and system-wide files are never consulted, and it requires atomic sync. Reads pass the QVariant through textOf. A string is returned as is. A string list, which is what QSettings makes of a hand-written line with unquoted commas, is joined with ", ". Any other type gives the default. Writes depend on Qt renaming a temporary file over the old one, and the code already needs a separate commit() step to cover the case where Qt renames an incomplete file. One call is one job and one rewrite, so the store has no notion of a group of values that belong together.

I could keep QSettings and set several keys before a single sync. But I would still be relying on Qt's sync, which already needs the commit() workaround, and on its value parsing, which produces the list joining. I would rather own the whole path. The plan is to read the file as text into a map of path to raw value, change the map, and write the complete file through QSaveFile. QSaveFile only replaces the old file on commit, so a crash leaves the old file or the new one, never a mix.

With that in place, saving several values is just several map edits before one write. That gives the new all-or-nothing batch call taking a Values list. The same alias also becomes the return type of GetAllSettings, which keeps its sort by name.

Reading values as raw text changes a few edge cases:
- A value starting with "@Variant(" or "@ByteArray(" must read as not stored. It must also be kept verbatim in the map, so that any later save writes it back unchanged.
- The list joining goes away, so the header comment that promised it has to go too.
- The rules that stay the same need the same care as before. "*" and the empty key both mean the unnamed value. A key containing '/' has no address, so reads give the default and writes fail. A section of only "/" is rejected. Deleting a section takes its subsections but never the application level. An empty Company or AppName reads and writes nothing.
- The file path has to be built by hand in a private fileName() helper: the config location (probably from QStandardPaths), then Company, then AppName.conf. Saving must create the folder as needed.

Tests should pin down the following:
- A batch save either lands completely, or leaves the previous file byte-for-byte when the target cannot be written.
- Text containing commas round-trips exactly.
- A foreign "@ByteArray(...)" entry reads as the default and survives an unrelated save.
- A change made to the file between two calls is seen by the second call.
- Keys with '/' fail to save.
- Nothing is created when Company is empty.

Callers that relied on the ", " joining probably need a look.